Closing the DX Stations Monitor or the Satellite Status window with its close box leaves its toolbar tool pressed and its window list entry in place. Only the terminal handles this today, and only if its widget happens to emit a close signal. All one-only windows should behave alike. Closing one should hide it, release its tool and drop its entry. The station lists' font should also be remembered between runs.

At present `loadTerminal` looks up a `closeRequested()` signal on the terminal through `metaObject()` and, if the signal exists, connects it to `frmMain::terminalClosed`. That slot unchecks `ID_Inbound` and calls `UpdateWindowList` for "Terminal Window". `loadDxMonitor` and `loadSatelliteWindow` do nothing of the kind, so their close boxes leave the tool and the window list out of step. Live statistics has the same gap. The cause is that the terminal's handling depends on a signal that only one widget may provide.

I'd rather not add a signal to every window class. Instead `frmMain` gets one `keepOneOnly(window, toolId, entry)`. It will probably watch the frame's close through an event filter. It will hide the window, uncheck the tool and remove the entry, and the window stays loaded until the program exits. I call it for the terminal (`ID_Inbound`), the DX monitor (`ID_DXClusterDisplay`), the satellite window (`ID_SatelliteStatus`) and, from `OpenDataWindow`, live statistics. `terminalClosed` then goes away. The tool ids and entry captions must match what the toolbar and `showOneOnly` already use, which is worth a check. Separately, `run()` needs a step that calls `readListFont` so the saved font reaches the combos before any list opens. Tests should confirm that closing each window unchecks its tool and removes its entry without destroying the window, and that reopening it works.